Malformed percentage memory options are still turned into a size the VM accepts without complaint, so a typo never reaches the user. For example, "-Xmx%PCT%P" becomes "-Xmx50P0K" once the environment is expanded. Stack sizes with absurd digit counts saturate instead of being rejected. Only sizes that are clearly meant should be resolved. Anything else should pass through unchanged so the VM reports it in its own words.

Today ResolveMemoryPercent accepts any token that IsMemoryPercentOption recognises. It always writes prefix + kilobytes + "K", using whatever ParseNumberList extracted, and that parser skips stray characters and saturates. So a token holding "%PCT%" or a floor above the ceiling still turns into an invented size. ParseStackSize also goes through ParseNumberList and saturates at UINT64_MAX, so a huge digit string yields a huge stack size. I want a single predicate, IsWellFormedMemoryPercent, declared next to ResolveMemoryPercent. It requires: the -Xms/-Xmx/-Xss prefix, at most three ':'-separated numeric fields, each field at most 15 digits, at least one digit overall, an optional '%' just before the unit, and no minimum above a non-zero maximum. ResolveMemoryPercent returns the token untouched when the check fails. I prefer this to tightening ParseNumberList, because that parser keeps its lenient contract for other callers.

ParseStackSize should accept only digits plus at most one K/M/G letter, with at most 15 digits. Anything else, including "-Xss1.5m", returns 0 so the thread gets the VM default. Tests should pin down several cases: "-Xmx%PCT%P" staying literal until expansion, a 16-digit field, three colons, and a minimum above a maximum rejected while a zero maximum is allowed. They should also cover "-Xmx50%P" being accepted and a 16-digit -Xss returning 0.